When a partner's name in a partner import line is far longer than allowed, the import rejects it, but the rejection message repeats the entire oversized cell. This floods the message list. The line should still be refused, and the message should quote only the first part of the name.

In import mode 3, a partner line whose name cell holds 100000 characters already fails validation: nothing may reach DAOSocio. The cause is the message. It says the field "tem mais de 80 caracteres" and then echoes the whole cell, so a single bad line leaves a message of the same huge size. I want the quoted value cut to its first 100 characters, followed by an ellipsis and the usual closing quote and period. That keeps the message useful for finding the line without copying the cell. The cut probably belongs wherever the message quotes the offending value, so other too-long fields get the same treatment. I still need to check how that helper builds the text.

The test should pin down three things. The record count stays 0. The last message contains the exact truncated quote, 100 'N's followed by "…". Every message is shorter than 300 bytes. One edge: the ellipsis is multibyte in UTF-8, so the 300-byte bound should leave room for it.